Ctrl+C on the console is handled cleanly only while a radio exchange runs: the first press cancels the exchange through the event loop and the previous signal handling comes back afterwards. That handling is private to the exchange code and is bound to the exchange runner. The `display` command, which reads or sets channel display protection, needs the same behaviour: the first Ctrl+C should stop its flow and leave the event loop so the command can finish normally. The exchange should keep working exactly as it does today.

Today an interrupt watcher lives in an anonymous namespace and takes a TExchangeRunner&. On construction it opens a non-blocking, close-on-exec pipe, resets InterruptCount and watches the read end with a QSocketNotifier. The slot drains the pipe and calls runner.Cancel(). It installs OnInterrupt for SIGINT with SA_RESTART and saves the previous action. The destructor restores that action, drops the notifier and closes both ends. If pipe2 fails it returns early, Installed stays false and the destructor does nothing. RunExchange is its only user.

The display flow has to stop a different runner and also call QCoreApplication::exit, so the class cannot stay tied to one runner type or one reaction. I could copy it next to the display code, but that leaves two SIGINT installers writing to the same InterruptPipe and InterruptCount, which invites drift. A template over the runner type would still fix the reaction to Cancel. Instead I move the declaration into the shared console header. The constructor takes a QObject& context, which still scopes the connection so the slot dies with the receiver, and a std::function<void()> that I move into the lambda. RunExchange then passes [&runner] { runner.Cancel(); }, which keeps its behaviour the same.

Putting the class in a header must not pull signal.h or QSocketNotifier into every includer. So I forward-declare QSocketNotifier and struct sigaction and hold both through std::unique_ptr. That means a std::optional member no longer fits. The saved sigaction is allocated before the sigaction call so it can be filled in. The constructor and destructor stay in the source file, where both types are complete, so unique_ptr can delete them. The header needs <functional> and <memory>. Writing "struct sigaction" keeps the type apart from the function of the same name.

Edge cases stay as they are. On pipe2 failure no handler is installed, Notifier stays empty and the destructor returns at once. The pipe and counter are file-level statics, so only one watcher may be alive at a time. That holds for RunExchange, and it holds for a display command that runs one flow after another, each with its own watcher in scope. The first Ctrl+C runs the callback on the event loop. The header says a second one ends the process at once, which is probably what OnInterrupt does with InterruptCount. I should check that it does, since InterruptCount is reset on every construction.

A test should build a watcher on a plain QObject with a callback that sets a flag and quits the loop. It then raises SIGINT, runs the loop and checks that the callback ran exactly once. After the watcher is destroyed, the SIGINT disposition should match what it was before. A regression check should confirm that Ctrl+C during RunExchange still cancels the runner.